Profile loading takes two separate routes depending on how the project is built. When the build uses the system SQLite, profile values are read straight from the SQLite connection. Otherwise they are read through the normal Qt SQL query. That means two decoding paths to keep in sync. It also ties this code to SQLite headers and to the driver's handle type. In one failure case the read silently gives an empty profile. Loading should go through a single, driver-neutral path, so every build returns the same values for the same file.

Today `Profile::init` opens the database and, when `CORE_SYSTEM_SQLITE` is defined, first calls `loadThroughHandle`. That function takes `db.driver()->handle()` and checks that its type name is "sqlite3*". It runs a `count(*)` to reserve the hash, then steps through `LoadStatement` with its own `columnValue` and `columnText` helpers. The plain `QSqlQuery` loop runs only when `loaded` is still false. So the same profile file is read by different code depending on a build flag.

The fast path brings several problems of its own. `loadThroughHandle` returns true as soon as it has a connection pointer. It does not check whether `sqlite3_prepare_v2` of the load statement succeeded or whether stepping finished cleanly. If that prepare fails, `d->values` stays empty and the `QSqlQuery` fallback is skipped, because `loaded` is already true. The value mapping is also a separate copy of what the Qt driver does. `columnValue` turns NULL into a string-typed null QVariant, integers into `qlonglong`, and text into Latin-1 when every byte is below 0x80, with UTF-16 otherwise. The driver's own conversion may differ on some of these, for example integer width or null typing, and that still needs a look. Whatever `Profile` hands out then depends on the build, not on the data. The handle check also relies on a type-name string and on this code being compiled against the same SQLite the driver uses.

I could patch the fast path instead: set the result only after a successful prepare, and match the driver's types. That still leaves two readers to keep in agreement, plus a dependency on `sqlite3.h` and on the driver's handle. The comment justifies the path by speed, but the profile is read once at startup. I prefer one reading path that goes through the driver's public API. So I am removing the helpers, the `#ifdef` includes of `QSqlDriver` and `sqlite3.h`, and the `loaded` flag. `init` will keep the forward-only `QSqlQuery` over `LoadStatement`, inserting `query.value(0).toString()` mapped to `query.value(1)`.

With the `count(*)` pre-sizing gone, the hash grows as rows are inserted. That costs a little on very large profiles but changes no results. Non-ASCII names and values will now be decoded by the driver alone, which is what the non-flagged build already does. If the `profile` table is missing or the query fails, `exec` returns false and the hash stays empty, the same as the existing fallback behaviour.

Other places probably need attention. Build scripts that define `CORE_SYSTEM_SQLITE` or link the system sqlite3 library only for this file may no longer need to. That should be checked before dropping them, since other code may rely on the flag. Anything that relied on the exact QVariant types from the fast path, such as NULL coming back as a string-typed null, should be reviewed against what the driver returns.

A test should build a profile database with text, integer, real, NULL and blob values, plus names containing non-ASCII characters. After `init`, it should check that each value matches what a direct `QSqlQuery` read of the same file gives. It should also check that a database without the `profile` table leaves the values empty without crashing. The test should pass the same way whether or not `CORE_SYSTEM_SQLITE` is defined.